The browser page only learns of new help topics or window changes. When the program launches an address, open pages never hear about it, because the event stream wakes only for the window counter or help. Pages should be told promptly when an address is launched.

Today WaitForChange polls every kPollInterval until the heartbeat interval runs out. It returns true when platform::ui::SnapshotChangeCount() moves off lastCount or when the helpRevision callback moves off lastHelp. Its name and comment tie the second source to help. The snapshot is gaining a launch section with its own revision, and that revision also has to wake the stream. I could add a third parameter, but then each new source would widen the signature again. Instead I keep one callback and call it revision. The server passes SheetServer::Revisions, which adds the help revision to the launcher revision.

A sum stays a reasonable change signal as long as each part only increases. Unsigned wraparound is very unlikely to land exactly back on the old value. The header comment, the definition and the call site in the events handler all have to change together. A test should check that bumping either revision ends the wait early, and that with no change the wait returns false at the heartbeat or as soon as stopping is set.